This program's main runs a ControlLoop against a simulated board, but text the MCU link logs on the control thread goes nowhere. That text should instead arrive as loop events, the same way it does in drivecore, so this tool matches the real application's behaviour.

Today main builds a plain zel::valdrimo3::mculink::McuLink and hands it to ControlLoop. McuLink's logCb is a protected virtual that fires on the control thread with a text. In the base it probably does nothing useful here, so link messages are dropped. The comment I'm writing says drivecore already turns these texts into events. The simplest way to match that locally is a small subclass in an anonymous namespace. Its logCb override builds a ControlLoop::Event with kind LinkText, calls setText, and posts it to the loop.

The catch is ordering. ControlLoop takes the link by reference in its constructor, so the loop cannot exist before the link. I therefore give the subclass a raw loop pointer that starts as nullptr and assign it right after constructing the loop. Any logCb that fires before that assignment would dereference null. It's worth checking that nothing in McuLink or the ControlLoop constructor logs before open. A test should confirm that link text shows up as a LinkText event after open.